The station log checker validates unit log lines with a third-party JSON library in its default, lenient mode. That mode accepts lines a strict JSON parser would refuse or read differently, such as lines with comments, text after the closing brace, or possibly repeated keys. The station can therefore accept a unit record that other consumers of the log later choke on or interpret differently. Validation should be strict, so that any line the station accepts means the same thing to every JSON parser. Finding the last "taken" serial should follow the same rules. The extra library dependency should go away.

`RecordProblem` and `LastTakenSerial` both parse through `ParseRecord`. That is a jsoncpp `CharReaderBuilder` with only `collectComments` turned off, so the other settings stay at jsoncpp's defaults. As far as I know those defaults are lenient: they allow comments and do not fail on extra text after the value. A line like `{"type":"unit",...} garbage` or one with a `//` comment therefore gets past the check. The file's opening comment promises parser-exact behaviour, and that promise does not hold. Hardening the jsoncpp settings (strictMode, failIfExtra, rejectDupKeys) would work. But the tool already writes these lines with its own writer in cli/Json.h, so the cleanest fix is to read them with a strict reader that lives beside that writer. Writer and reader then agree by construction, and the jsoncpp include and link dependency can go. I expect to add or use a `ParseJson` that returns an optional `JsonValue`, with `IsObject`, `IsString`, `operator[]`, equality against string literals, and an `AsUInt64` that yields an optional.

In `LastTakenSerial` the separate `isObject` guard becomes unnecessary if indexing a non-object returns a null value that compares unequal to "unit". That needs checking in the `JsonValue` implementation. Using the optional from `AsUInt64` as the condition replaces `isUInt64`. I need to confirm it rejects negatives, fractions and values beyond 2^64−1, and does not clamp or truncate them. The cheap `"taken"` substring pre-filter stays, so only candidate lines get parsed.

The build files need the jsoncpp dependency dropped once nothing else uses it. Tests should pin several cases. Trailing text after the object, comments, and non-object JSON are rejected with the existing messages. A valid pass, fail or taken record yields "". A taken record whose serial is negative, fractional, a string or too large is skipped, and the scan falls back to an earlier line. Duplicate-key handling should also be fixed by a test, whatever the strict reader decides.